When an archive names the same file twice, unpacking it side by side with several workers can let the later entry overtake the earlier one. It should end the same way as unpacking one by one: the later entry sees the earlier entry's finished file, including a read-only attribute that forbids replacing it.

ClaimNext hands file entries out in order, with up to kMostPending unfinished entries in m_pending at once. Nothing stops two pending entries from naming one file. A second worker can then create its output before the first entry has set its times and attributes. One by one, a read-only first copy would make the second creation fail with access denied. Side by side, the second copy may win instead. I give each Pending a nameKey taken from the entry name: lower case, either separator, no empty or "." parts, no trailing dots or spaces. Before calling CreateOutputFile, the claim waits until no earlier pending entry with an equal key is still unfinished. Names that only look alike just wait, which costs nothing in correctness.

While a claim waits, the lock is let go, so other claims could slip past it and break the order. A m_bClaiming flag holds the other claims back until this one moves on. If claims stop during the wait, the claim returns false and is taken back with the rest. The test should unzip an archive holding a read-only file twice, using 1, 2 and 4 workers over several rounds. It should expect failure and a listing of only ro.txt.